The "filial" command (acertar bancos) writes into both the NOVO and VELHO databases. There is currently no way to run the whole merge for real, read the report, and leave both databases as they were. Operators want a dry-run switch on this verb: every step runs, the cadastros-incluidos.txt report is written, and at the end the database changes are undone. The help text should also say plainly what happens on failure. An error, Ctrl+C or an interruption leaves both databases untouched, and an interruption by Ctrl+C gives exit code 1. Being refused by the user is what still gives 0.

Today the verb table registers "filial" with rmAcertarBancosFilial. It requires --banco-novo, --banco-velho and --saida, and its only optional flag is --repetir. ParseCommandLine turns flags into fields of line.request and line.analise, for example preparar from has("--preparar"). Nothing lets the person try the merge without keeping its effects. The help text describes the checks and the refusal of an already-merged NOVO, but it says nothing about atomicity. It also says exit code 0 covers "cancelado pelo usuário", which now reads ambiguously next to a Ctrl+C interruption.

I'll add "--simular" to the filial verb's optional flags, next to "--repetir". The parser then sets line.request.simular from has("--simular"), so the flag reaches the run the same way the MySQL and Firebird connection options do. Putting it on the request means the running code decides to roll back at the end. The parser stays a pure translator. Probably the run already does all its writing in one transaction across NOVO and VELHO, given the new log message "A operação foi desfeita: nenhum dado foi gravado nos bancos NOVO e VELHO." If so, simulating means skipping the final commit rather than building a separate dry-run path through each step. I still need to check that the request struct has a simular field and that the run honours it. That happens elsewhere, not in the parser.

The help needs four edits. The usage line gets [--simular], wrapped onto its own line to keep the width. The description says everything is written at once at the end and that an error, Ctrl+C or an interruption leaves both databases unchanged. The option list gains --simular: it runs everything, writes the report and undoes the database changes at the end. I'll realign --repetir's description with the new entry. The exit-code paragraph changes 0 to "recusado pelo usuário" and adds that an interruption by Ctrl+C gives 1. The rest of that paragraph, about code 2, stays as is. The header comment on the parse function's doc also lists [--simular].

Edge cases. --simular means nothing for analisar or matriz. Since only the filial entry lists it, I expect the verb-specific validation to treat it as unknown for those verbs, but I should confirm that path. Combining --simular with --repetir is legitimate: a simulated repeat still goes through the checks. The report file is still written in simulation, so --saida stays required.

Tests should check several things. "filial ... --simular" parses with request.simular true, and simular is false without the flag. "analisar --simular" is rejected as a usage error. The help text contains the new option lines and the revised exit-code wording. The rollback itself should be pinned elsewhere, by a test confirming both databases are unchanged after a simulated run.